The end-to-end check that typed text reaches the active window only covers plain ASCII. Characters that are not on the keyboard layout and must come through the input method go untested. The test should also prove that such text arrives intact, byte for byte.

Today the typing test starts the "typing" probe, has xdotool type "12.5 kPa" with a 30 ms delay, presses Return, and waits for the line "typed 12.5 kPa". Every character in that string has its own key on the layout, so nothing exercises the case where a character has no key. For such characters, xdotool binds a spare keycode to the wanted keysym. The program then has to turn that key into text through the input method rather than a plain keymap lookup. That path is what I want covered, so I append a space and two characters outside ASCII, written as UTF-8 byte escapes, both to the typed text and to the expected line.

One quirk limits the choice of characters. xdotool types capitals beyond ASCII as small letters, so an uppercase letter would fail for reasons unrelated to our code. I pick a small letter, and I note this in a comment above the test.

The expectation has to match the full string exactly, including the multibyte sequences, so that a lost or mangled character fails the test. Whether the key handling already goes through the input method, or still needs work for this to pass, still needs a look.